File > Start list... loads a CSV straight away. Bad lines are only listed in a message after the good ones have already been saved, so the operator cannot check the file before it replaces the current list. I want the import to open a preview first, where the operator can confirm or cancel, and that dialog must keep the keyboard focus rather than lose it to the entry box's focus catching. The menu item "Export results" really writes passages, so it should say "Export passages". That frees the word "results" for the upcoming race commands, which the main window also needs to host.

Today StartListHost::Choose reads the file with ParseStartList. If nothing loads, it shows MKL_MSG_STARTLISTEMPTY. Otherwise it saves the list beside the record file and then, if any lines were bad, shows MKL_MSG_STARTLISTBAD with the problem lines. By the time the operator learns of the problems, the old list is already gone. I am replacing that flow with frmStartListImport::Choose, which gets the window, the path and the raw bytes and returns an optional StartList. Only a chosen list is saved, and the State and Changed signals are emitted as before. ProblemLines, FileNameOf and the QDir and TimesSidecar includes then have nothing left to use them, so they go.

A modal preview has one catch. FocusCatcher pulls the keyboard back to txtEnter when chkCatch is set, and it would do the same to the new dialog. FocusCatcher already has WithoutCatching, but StartListHost has no access to it. Handing StartListHost the whole FocusCatcher would tie it to the window's widgets. Instead I give it a small callable, StartListHost::WithoutCatching, and frmMain::BuildControls builds it once as a lambda over m_focusCatcher. The same lambda goes to the race commands object, together with the window, a pointer to RecordFile, a callback that passes text to StatusBar->ShowStateText, a callback that puts the focus back on txtEnter only when it is visible, and m_menus. That lets the race commands own their menu entries without reaching into frmMain. The race commands object has to be built after m_focusCatcher, because the lambda captures `this` and reads m_focusCatcher when it runs. It also has to exist before SetCaptions runs, because SetCaptions now calls m_race->SetCaptions(). I should check that ApplyLayout and the first SetCaptions call still come later.

The rename touches several places. mnuFile_ExportResults becomes mnuFile_ExportPassages, its caption key becomes MKL_MNU_FILE_EXPORTPASSAGES, and ExportResults becomes ExportPassages in the command table of the file-commands source and in ShowFileControls, where it stays enabled only while a file is open. The language files need the new key, and the old one probably needs removing. StartListHost moves from startlist/ to recording/, so every include of it changes, and the extras source also has to call m_race->RecordsChanged() beside the board and secondary windows.

Tests should cover three things. Cancelling the preview leaves the saved list and the status text unchanged. Confirming the preview saves exactly the list it returns and emits Changed once. The dialog runs inside the withoutCatching callback. The renamed menu item should still be disabled when no file is open.